The main window today only shows a label saying whether the name database loaded and how many characters it holds. None of the naming work can be reached. The window needs the real program around it: a menu bar, a toolbar with 模式选择, 生辰八字, 姓名评分, 起名记录 and 新华字典, the mode and generation pages, the birth chart page, and a status bar that explains the chosen mode. Surname, sex, name length, combination characters and the English given name should be remembered between runs. Closing the window must end the load, any running generation and the settings write cleanly.

At the moment `MainWindow` puts one `QLabel` in the centre. When the loader's callback fires, it queues `ShowDatabaseStatus`, which counts the rows of QH_CNWord. At close, `StopLoader` shuts the messenger down and then spins `processEvents` until `load_finished_` is set. It has to do that because the old messenger delivered its boxes with a blocking queued call, and the loader thread could be stuck waiting on the GUI thread. After that `closeEvent` closes the database. The database path comes from `NameDatabasePath()` inside the window, so a test cannot point the window at a fixture.

I want the window to host everything. I'll put the eleven pages in one `QTabWidget` and hide its tab bar, because the pages are reached through the toolbar, the menus and the mode page, never through tabs. The tab order is fixed: mode, high score, poetry, combination, nickname, English, birth chart, scoring, records, super lucky, classic. The poetry, scoring and records slots stay plain placeholder widgets for now. `ToolbarClicked` takes the item's position (0, 2, 4, 6, 8), with separators between items, and maps it to a tab: 0 to 0, 2 to 6 (after `PrepareVisit` on the birth chart), 4 to 7 and 6 to 8. Position 8, the dictionary, does nothing yet. The menus' operation signal goes through the same handler, so the toolbar and the menus cannot drift apart. All the generation buttons connect to one `GenerationControls`, which owns the runs over the shared `GenerationLists`. I declare it after `lists_` so it is destroyed first and ends its runs before the lists go.

The settings file and the database file now arrive as options from `main`, with `DefaultSettingsPath()` and `NameDatabasePath()` filled in there. Tests can then hand in their own paths. Saved values are restored into the widgets before the change handlers are connected. Otherwise restoring would write every value straight back through the keeper. The combo boxes store their index as a string, and text fields go through GBK. At startup the birth chart queries the default date and the status bar shows the classic mode's hint. The window then resizes to its size hint, but never smaller than 729×537.

The database status label goes away. In its place is a `databaseLoaded` signal and a `database_loaded()` flag, both set on the GUI thread through a queued call guarded by a `QPointer`, so a window destroyed before the load ends is never touched. The flag means the load has ended, whether or not it worked. A test can wait on the signal instead of polling.

Shutdown is the delicate part. The messenger now waits on its own condition variable, and its `Shutdown()` wakes any waiting loader. So I can drop the `processEvents` loop and simply join at the end. The order is: shut the messenger down, close the database, stop the generation run, flush the settings, then join the loader. Closing the database before stopping the run is meant to make a running query end quickly. Flushing last means the final edits are written. `closeEvent` and the destructor both call `Shutdown`, and a `shut_down_` flag makes the second call a no-op. Help opens help.html in the data directory. About opens a dialog that deletes itself on close.

Tests should check that each toolbar position selects the right tab and that position 8 changes nothing. They should check that settings written in one window come back in the next. They should check that `databaseLoaded` fires for a missing database file as well as a good one, and that closing while the loader waits on a message box returns without hanging. The English engine tests already gain a length-bounds case, which the English page's controls will rely on.